Today a user can change a quest in the editor and then load another quest, press New, reconnect or exit, and the unexecuted changes are silently lost. Nothing shows that the record has pending edits. The wanted outcome is visible: the quest tab and the window caption start with an asterisk while there are edits. Loading, New, Reconnect and Exit should ask before discarding them, so work is not lost by accident.

The main form already owns the modules, the caption (updateCaption) and the close path. It has no idea whether any record editor holds edits. The quest editor gets a per-record tracker that reports dirtiness through a dirtyChanged signal. The window then needs a small registry. trackEdits takes a tracker and the name of its PageControl1 page. I store these as pairs of a QPointer and the page name, so a destroyed tracker does not leave a dangling pointer. I could have each editor set its own tab text and caption. But the caption is written in one place, and more editors will want the same treatment. So updateEditMarks lives here, and updateCaption calls it so the rebuilt title keeps its asterisk.

confirmDiscardEdits goes through every tracked record; Yes discards, No keeps. It returns true only when nothing was kept. closeEvent uses it, but not when the program is terminating or uninstalling. The reconnect path should use it too, and then discardEdits empties the old connection's records through each tracker's discard. hasEdits answers the yes/no question. Edge cases: a tracker already gone, and several dirty records answered differently. Tests should pin down that the asterisk appears and clears on the right tab and in the caption. They should also check that answering No cancels exit and reconnect, and that the typed entry key does not count as an edit.